During a card game, every settled move triggers an autosave of the profile list, the current profile and its layout file, and that write happens on the game's own thread. Disk writes stall the screen mid-play. Autosaves made while a screen runs should happen without holding up the game. Explicit saves must stay immediate and reliable, and must not be overtaken by an older pending autosave. A failed autosave must still reach the player, even if only at a later save, rather than being silently lost.

Right now TProfileManager::save writes nothing at all when the current profile isn't kept on disk. Otherwise it builds the list file with an RCM file and saves it, then calls profile->save. That call writes the layout through questLevel->save (or removes a stale layout) and then the profile file, all synchronously. TMainGame::_autosaveWhenSettled calls save() directly, so each settled move pays for several file writes on the game thread.

My plan is to split "what to write" from "how to write it." The manager and the profile will each produce an ordered set of file jobs, in the form of path plus encoded bytes, or a removal. The layout job comes before the profile file, so if the layout write fails, the old profile file is left in place. save() runs those jobs synchronously through writeSavedFiles, which first waits for any background write that is still running, because that write is older. saveInBackground hands the same jobs to the background writer. I would rather hand over ready-made bytes than run the existing save() on another thread, because that would mean touching live profile and level objects while the game keeps changing them. Building the bytes up front snapshots the state on the caller's thread.

A background write has no caller to report a failure to. So I report any stored failure on the next save, whether foreground or background. The manager only adds the profile's jobs when its url is non-empty, which means the background path never reaches the report about a missing url. The autosave call has to switch to saveInBackground. The test's CountingManager should now override saveInBackground, and it should check that a move is still saved exactly once once everything has landed.